The notes code for holdings and plots still addresses its tables by bare strings. It opens "EXPLOTA" and "PARCELAS" by name, picks index number 1, and reads and writes the "Anotacion" column by name. A typo or a schema rename only shows up at run time. Lock handling is also done by hand: a reclock, then an unlock on every exit path, with try/catch to avoid leaving a record locked. I want the notes mark code moved onto the typed table descriptions and the scoped save lock the rest of the data layer now uses, with no change in behaviour.

Right now `claimants` opens `OwnCursor` on "EXPLOTA" and "PARCELAS" with a raw tag index of 1. It compares the trimmed "Anotacion" against "S". `unmarkPlot` seeks a plot, calls `data::reclock` with `kLockSeconds`, puts a blank into "Anotacion", unlocks by hand and commits. `markNotes` takes the store and an alias string, looks up the cursor itself and reclocks. It wraps the `put` in a try/catch so it can unlock before rethrowing, then unlocks and commits. Every table, index and field here is an untyped string or int. The lock is released by hand in each branch, while the access-log code is dropping its separate lock call and `AppendLock` in favour of `data::SaveLock`.

I'll switch the names to `tables::alias::EXPLOTA` and `tables::alias::PARCELAS`, the index tags to `tables::EXPLOTA::Tag::NEXPLOTA` and `tables::PARCELAS::Tag::PARCELAS`, and the field to the per-table `Anotacion` field. That needs `data/tables.h` included. For locking I'll use `data::SaveLock` in `Record` mode with the store's clock. It converts to false when the lock cannot be taken, so the early returns stay as they are. Because it is scoped, the try/catch in `markNotes` goes away: if `put` throws, the destructor should free the record. That is the reason to prefer it over keeping reclock plus a manual unlock. I keep the explicit `release()` before `commit()`, since the old code unlocked before committing and I don't want to change that order.

The signature of `markNotes` has to change. An alias string can't tell it which table's `Anotacion` field to use. So it now takes the positioned `Cursor`, a `Field<QString>` for the mark, and the `Services`, and no longer needs the store. The header needs `platform/db/field.h`, `platform/services.h` and a forward declaration of `Cursor`. Its comment must say that the mark belongs to the cursor's table. Callers change with it: the holdings window passes `NotesOf::Holding`/`NotesOf::Plot` to `editNotes` instead of a table name string. `editNotes` probably then picks the cursor and field from that and calls `markNotes`, so it needs a look. The store gains an `alias` overload taking a typed `AliasRef` for those paths.

The edge cases are the same as before. If the lock fails, `markNotes` still sounds the failure tones, stops with `kCannotChange` when a prompter exists, leaves the mark untouched and returns false. `unmarkPlot` still returns quietly when the plot is not found or the lock fails, so a plot that stays locked keeps its mark. Text that trims to empty writes a single space; anything else writes "S". I pass the blank as `QStringLiteral(" ")` so it matches the typed field's `QString` type.

Tests should pin several things. `markNotes` writes "S" for non-blank text and " " for blank or whitespace-only text. A held record lock makes it return false, play the tones and leave the mark unchanged. An exception from `put` leaves the record unlocked afterwards. `unmarkPlot` clears the mark of an unlocked plot and leaves a locked one alone. `claimants` still reports both holdings and plot splits with the right mark flag under the typed index tags.